The import's memory estimate carries its own hand-written copy of the vertex-normal calculator's cost per face: a face normal, four corner entries of an assumed 16 bytes, and four results of an assumed 12 bytes. It also assumes four corners per face. Nothing ties these numbers to what the calculator actually allocates, so if a record's size or the corner layout changes, the estimate silently drifts. The per-face cost should come from the calculator itself, so that the estimate and the allocations stay in step.

In this file the four places per face appear as a bare 4 in several spots. VertexNormalsOfLOD uses it to reserve the corner entries, to size the result list, and to index a face's corner in that list. VertexNormalsBytes uses it when it adds up each LOD's results and the peak of its search. CalculateVertexNormals uses it when it swaps a computed normal into a face's vertex. A triangle takes four places as well. Meanwhile the import keeps its own per-face figure built from literal byte sizes. The two can disagree, and nothing would show it.

I want one named constant for the corners a face keeps, and I want it used at every one of those places. Beside VertexNormalsBytes I also want a function that returns the per-face cost from sizeof. That cost is one Vector3 for the face normal, plus, for each of the four places, one CornerEntry and one Vector3 result. The import cannot simply call VertexNormalsBytes, because that function needs a State with meshes. The import estimates before its meshes are in the model and works only from counts. A per-face figure multiplied by those counts fits how it already works. The figure is raw sizeof, not rounded through HeapBytes, which matches what the import multiplied before. The function's declaration probably belongs in the calculators header that the import now includes; I need to check that. I should also confirm that the import's other constants, which are being dropped there in favour of reader-side byte functions, are covered elsewhere.

As for edge cases, a triangle's fourth slot stays unused but is still counted, both in the reserve and in the estimate. The index arithmetic has to keep the size_t widening on the face number, with the constant in place of 4. The rest of the behaviour should not change, since the constant's value is the same 4.

A test should check that the per-face function equals sizeof(Vector3) plus four times the sum of sizeof(CornerEntry) and sizeof(Vector3). If CornerEntry is 16 bytes and Vector3 is 12, as the import's old figure assumed, the import estimate for a given set of counts should come out the same as before. A second check should confirm that VertexNormalsBytes and the computed normals are unchanged for a model that mixes triangles and quads, with each corner's normal landing in the same slot.